Reading a few small rectangles from a very wide stored picture costs far more memory than it should. The region reader keeps one row of converted values stretching from the leftmost rectangle's column to the rightmost one's, so two small boxes at opposite edges of a huge image need a buffer as wide as the whole gap between them. Memory for each row should follow only the columns the rectangles actually cover. Separately, the most common layout, plain 8-bit RGB, is converted by a slow generic loop, and it should go faster on processors that can do more.

Today readRegionStrips takes `left = rows.firstColumn()` and sizes `values` to three samples per column up to `rows.lastColumn()`. Each span from `rows.columnSpans(crossing, gap)` is converted into that buffer at `span.Left - left`, and each crossing rectangle's run is handed a pointer at its stored Left minus `left`. That is simple, but its size depends on how far apart the rectangles are, not on how many pixels they hold. With one box at the left edge of a very wide picture and one at the right, every row needs a buffer as wide as the picture. It is wasteful at best, and for pathological declared widths it is a real allocation problem.

The spans themselves already describe the columns that matter. They are ascending, and regions closer than `gap` are joined. So I want the spans' pixels laid side by side in one buffer: each span gets a start offset equal to the sum of the widths before it, and the total pixel count sizes the buffer. A stored column inside a span maps to that span's start plus its distance from the span's Left, which a binary search over the Lefts finds. I considered a buffer per rectangle, but overlapping or nearby rectangles would then convert the same columns twice, and the spans exist precisely so that nothing is read twice. A buffer per span would need a second lookup to find which buffer a run belongs to. One packed buffer keeps the existing shape, a single `values.data()` plus an offset. The BMP row reader has the same pattern, so the packed-span type belongs beside RegionRows where both readers can use it.

The edge cases are mostly about the mapping. A rectangle's run must sit wholly inside one span, and it does, because spans are unions of the crossing rectangles' columns. So a rectangle's Left always lands in some span, and its width stays within that span's slice. The spans are rebuilt only when the crossing set changes, and I grow `values` to the largest size seen rather than shrinking it, so a return to an earlier set does not reallocate. Rectangles partly off the picture probably reach this code already clipped in `stored()`, but that still needs a look, because indexOf assumes the column is covered.

For speed, the 8-bit RGB path with three channels is just a copy that widens each byte to 16 bits, laid out exactly like the output. A flat loop over `3 * count` with `__restrict` pointers vectorises cleanly, and `target_clones("avx2", "default")` picks AVX2 where the processor has it. Other channel counts keep the strided loop.

Tests should read rectangles far apart, such as opposite corners of a large picture and one wholly off it, and require that this does not fail where the display read succeeded. For small pictures they should compare edge rectangles against a read that shows every pixel, so that a wrong offset in the packed buffer shows up as a pixel mismatch.